The player move, computer reply and remote move each repeat their own steps for placing a move, judging check or mate and refusing a move that leaves the own king attacked. Those steps should be shared so the paths cannot drift apart, with no change in behaviour.

Today `LeavesKingAttacked` takes the mover's status and is true for `kStatusCheck` or `kStatusMate`. Its name and comment tie it to one question: does a move stand for its own side? As I pull placing and judging a move out of `TryMove`, `ComputerReply` and `ApplyRemoteMove`, I want one test for "this side's king is attacked". That test should serve the refusal after a move (`StatusOf(m.color)`) and probably the judging of the side to move as well.

A second helper would repeat the same two comparisons. So I rename the existing one to `KingAttacked`, with a neutral parameter, and reword the comment. The comment still says that mate, as the mover's status, means its own king was left attacked. The logic stays exactly the same. Every caller of the old name still needs to be found and updated. A test should pin down that a move into check is refused, that check and mate are told apart, and that stalemate does not count as an attacked king.